Device search in the network control dialog makes Qt print warnings about reading pending datagrams from a UDP socket that is not bound, for example before the first bind or after a bind fails. The search should run without these warnings, so output stays clean and the new dialog tests are not disturbed.

In startDeviceSearch, before each route rebinds sendSocket, a loop drains whatever the old binding received by calling hasPendingDatagrams. On the first pass, or if an earlier bind failed, the socket is probably not in BoundState yet. Qt then warns that hasPendingDatagrams was called on an unbound socket and returns false. readPendingDatagrams has the same problem: it walks both recvSocket and sendSocket and only checks for a null pointer, so a socket that exists but is not bound triggers the same warning.

The fix is to also require state() == QAbstractSocket::BoundState in both loop conditions. I prefer that to binding the sockets earlier or tracking bind results in flags, because the socket's own state is the true answer and the check stays next to the call it protects. An unbound socket has nothing to read, so skipping it changes no results. A test should drive a full loopback search against the fake responder and check that rows still appear. Ideally it should also fail on any warning about the unbound socket.